Several ways a run can end still leave things behind in the temporary folder or log them badly. Suppose a run resumes after a restart and is refused before it extracts anything, for example because the machine no longer has SSE2. The packages the earlier run put under ZeltoCorrimand/Wrapper_1_0_0_1 stay on disk. A payload whose suite version file is present but whose compressed data cannot be restored should be reported as corrupt and leave no folder, the same as a missing version file. A full-disk failure should also leave the temporary folder clean. Finally, an ignored installer failure should be reported once, as a single warning that names the product and exit code.

The run tests already cover a payload with no version file, a full disk during extraction, a resumed run from a layout, and the .NET Framework installer failing with 67. They do not pin down several endings that matter to users. One is what happens to an earlier run's packages when the resumed run is refused. Another is a version file that exists but is damaged. A third is whether the full-disk case clears ZeltoCorrimand out of the temporary folder. The failed-runtime test currently accepts three separate lines about exit code 67: an "ended with exit code" line, a "failed with exit code 67; the failure is ignored" line, and the "Install failed, the failure is ignored" line. That is noisy, and it is probably not what the log is meant to say.

For the refused resume, I copy the demo packages into the temporary folder's Wrapper_1_0_0_1 and make the machine fail the SSE2 fact. I then run with --resume, --outdir pointing there, and /qn. The test expects ProgramProcess::exitStatusOf(1602) and a log line "Exit code: 1602". It also expects the "Removing folders under Sub Path: ZeltoCorrimand/Wrapper_1_0_0_1/" message, and that ZeltoCorrimand no longer exists. The point is that the packages go even though this run extracted nothing itself. The clean-up is keyed on the folder the packages sit in, not on what this run wrote. The payload clean-up unit tests are being reshaped the same way. There, a layout is never cleaned, and a folder the run fell back from is left alone. I should check that the resumed-refusal path actually reaches that clean-up before the 1602 exit.

For the damaged version file, I turn missingVersionFileLeavesNoFolder into a data-driven test rather than writing a separate one, because the expected outcome is identical: exit 1, "This Corrimand file is corrupt", no folder left. In the damaged row I add "Education Bundle/EducationBundle.txt" to the packages and build the payload with corrimand-payload as before. I then corrupt the entry in place.

The helper relies on the record layout. The name comes first, in big-endian UTF-16. After it come an 8-byte size, a 1-byte compressed flag, an 8-byte stored size, and a 4-byte property count. The data follows as a 4-byte length and then the zlib stream. I find the last occurrence of the encoded name. If the name is not found, the computed end falls below the name's length and the helper fails. It also refuses unless the flag byte is 1 and the property count is zero, so a change in layout fails loudly instead of damaging the wrong bytes. I overwrite 8 bytes starting 6 bytes into the data. That skips the length and the two zlib header bytes, so the damage lands inside the deflate stream. The 200 spaces of padding keep the compressed stream long enough for that. Because the replacement is the same size, writing back from offset 0 needs no truncation.

For the failed runtime, I collect the "exit code" lines that match "exit code:? 67" with a word boundary, and require exactly one. The lines containing "failure is ignored" must be that same single line. It must carry the [W] marker and end with "Install failed, the failure is ignored - Product: " plus DotNetName and " - exit code: 67". The check on the VSTO redistributable's "ended" line goes. The assertions that .NET is not called a success and VSTO is remain.

Finally, fullDiskEndsWithExtractionFailure gains an assertion that ZeltoCorrimand is gone after the 1612 exit. Each new existence check prints the remaining files, so a failure shows what was left.